Reading a numeric setting compiles regular expressions on first use, which costs about a millisecond at startup. Numeric text should be recognised without that cost while accepting and rejecting exactly the same decimal and &H/&O forms as today.

Today `toNumber` trims the text and matches it against two static `QRegularExpression` objects. One is the decimal pattern, with optional sign, fraction and exponent. The other is the radix pattern, `&` then H or O then 1 to 11 hex digits. A static regex is only compiled when it is first used, so the first settings read pays for it at startup. I plan to replace both with a small hand-written scanner, using `isDecimal` for the decimal grammar and direct length, prefix and digit checks for the radix form. That lets me drop the `QRegularExpression` include.

Rewriting a grammar by hand can quietly change what is accepted, so the existing tests need rows on the edges. They should check that "+.5e3" and "5." still parse. They should check that a lone "." and "1e" with no exponent digits are rejected. Lower-case "&hff" must work, and "&HFFFFFFFF" must wrap to -1. "&O19" should fail: I accept any hex digit in the length check and rely on base-8 `toULongLong` to reject the 9. Bare "&H", twelve digits, an unknown "&X" prefix and "1.5.2" should fail too.